The XML-RPC reader fails the whole document when it meets a character reference it cannot decode. That includes "&#0;", an "&#" with no ";" soon after it, "&#;", a surrogate, or a number beyond 0x10FFFF. Loosely written documents, such as a string holding "R&#D" or "&#65" with no semicolon, are rejected even though their meaning is plain. The reader should decode "&#0;" to the zero byte and keep any malformed or out-of-range reference as literal text, the same way unknown named entities and bare "&" are already kept.

XmlDecodeText handles "&#" by searching the rest of the text for ';'. It raises "Invalid character reference" through Corrupt in three cases: when no ';' is found, when the ';' lies beyond kCharRefReach, or when CharRefCodePoint refuses the body. CharRefCodePoint also refuses value 0 outright. So one stray "&#" in a string sinks the whole read. Named entities and bare "&" already fall back to literal text, which makes this path the odd one out.

I will bring "&#" into line with the named-entity path. The search for ';' will run only within the reach, from i + 2 up to min(size, i + kCharRefReach + 1). That keeps a text full of "&#" linear, where today the unbounded find runs before the reach is checked. If a ';' lies inside the reach and CharRefCodePoint accepts the body, I append the UTF-8 and jump to the ';'. Otherwise I emit '&' and continue, so the following characters are copied as ordinary text. Zero becomes a valid code point, and AppendUtf8 presumably writes it as a single zero byte. Surrogates and values above 0x10FFFF stay refused, but now they are kept as literal text instead of raising. The comment on CharRefCodePoint should say exactly what it accepts.

The tests that expect a Corrupt message for &#0;, &#xD800;, &#1114112;, "&#12 x" and &#; have to go. Reader tests should pin down these cases: "a&#0;b&#x0;" gives a four-byte string with zeros, "&#65" and "R&#D" stay as written, a valid reference followed by malformed ones decodes only the first, and a surrogate or out-of-range value, in decimal or hex, is kept verbatim. The header comment describing the reader's rules also needs updating.